The scan's reports are not written reliably. When a report cannot be written, because of a full disk or a file owned by another account, the log still prints its "see <path>" summary. That line then points at an emptied or stale file from the previous scan. A full disk can also leave a report truncated. When the previous scan's reports are cleared, one file that refuses to go stops the clearing of all the others. I want each report either replaced whole, or logged as not written along with the reason. I also want every old report removal attempted on its own.

Today the reports in this file go through two write paths. Problem lists kept as std::list go through lf_writeLinesToFile. That opens an ofstream with truncation and returns false only when the open fails, so a write that fails halfway through is never noticed. Vector lists and the model-conversion lines go through gf_writeLines, whose bool result is thrown away. In both lf_reportList and the AirlineModelConversions block, the summary line is logged unconditionally. A failed write therefore produces a log entry telling the user to look at a file that is empty, half-written, or left over from the previous scan.

gf_writeLines is changing underneath me. It now replaces the file whole through gf_writeFileAtomic and throws std::filesystem::filesystem_error naming the step and the file. When that happens, the old file stays untouched rather than emptied. That removes the truncation problem for any caller that uses it. I am dropping lf_writeLinesToFile and the list/vector lf_writeLines overloads rather than patching the ofstream path, because a second, weaker writer would keep the truncation problem alive. The list-based ProblemLists just get copied into a std::vector at the call; the copy is cheap next to the file write. Other users of lf_writeLinesToFile still need a check before its declaration leaves the header.

Because the writer now throws, every caller needs a catch, and the reporting logic should live in one place. I am adding a small lf_writeReport for that. It takes the lines, the path, and the already-formatted summary. It creates the parent folder, then writes. If the write throws, it logs an error line with the count, the path and e.what(), and returns without logging the summary. Only a successful write logs the summary. lf_reportList keeps its early return for an empty list and its optional sort, then delegates. The model-conversion block becomes a single call to lf_writeReport, with its message text unchanged. The regcode reports in the other file get the same try/catch treatment directly.

Removal of the previous scan's reports has a related problem. The whole loop sits in one try block, so the first filesystem_error abandons every remaining report and the folder check, and logs one generic line. I am switching to gf_removeFileOrLog per report, so each failure is logged on its own and the rest still go. The "only remove output/errors when it is empty" check now uses the error_code overloads of is_directory and is_empty, so an unreadable folder is simply left alone. The removal itself goes through gf_removeFolderOrLog. The header comment for lf_removeScanReports has to describe this per-file behaviour instead of the old "ends the removal" line.

There are edge cases to settle. fs::create_directories in lf_writeReport sits outside the try, so a failure there would still throw out of the report. That matches what the old code did, but I should keep it in mind. The error message uses gf_plural on the count so "1 line" reads right. The summary is built before the write, which is harmless, since it is only logged on success. An empty model-conversion list still writes nothing.

A test should pin down the failure case. With gf_setFullDisk active on the output folder, writing a report should leave any prior file content intact. The log should then carry the "could not be written" line with a reason and no "see" summary. For removal, one report that cannot be deleted should still let the other reports be deleted, and a failure line should be logged for that one file.